On dense meshes the editor draws every point marker in each of the four views on every full draw, even though most of them land on pixels that other markers already cover and never show. That makes redraws of large models slow for no visible gain. I want full marker draws, including the bottom-right view's turned copy, to skip markers that no pixel of the view can show, with an identical picture. The work should be redone only when points move, are hidden or shown, or a view's placement changes. Tests need a way to read how many markers a view's draw kept.

Today DrawPointMarkers and DrawDisplayPointMarkers hand everything to DrawMarkers. DrawMarkers enables the alpha test, binds the positions and colours, and then looks at the member `restricted`. If it is set, it draws the per-frame subset through an element buffer. Otherwise it draws all `count` points as GL_POINTS. So with no restriction, every kept point is sent in every view, whether it can show or not. With square, opaque, same-sized markers and a depth test, a marker that always loses to another on every pixel it covers adds nothing. On a big mesh most of them are like that.

My plan is a list, per view, of the markers that can show, drawn through the existing element-buffer path. For that, DrawMarkers has to stop deciding from `restricted` and take a `useSubset` flag. The restricted callers pass `restricted` and the new draws pass true with their own buffer. Making the list is the job of the culling code in marker_cull.h. I'll call KeepVisibleMarkers with the point positions (base pointer and stride, so both the Vec3 array and the MeshPoint copy work), pointClass, and a MarkerView describing the placement. It probably needs to report when it can't judge, so I treat its return value as "usable".

I read the placement back from GL rather than passing it in. The caller sets it up with glPushMatrix and KeptTransform, and reading the modelview, projection, viewport, depth bits, subpixel bits and point size gives exactly what the pixels will use. The list is only right under the states it assumes. So I fall back to the full draw unless the depth test is on with GL_LEQUAL and depth writes, the depth range is 0 to 1, and blending, point smoothing and stencil are off. Restricted draws and views outside 0 to 3 also fall back.

Comparing all that state each frame would be clumsy, so I hash it with FNV-1a into a 64-bit key. The hash also takes a layout counter for the source of the positions, plus `markerLayout`. Key 0 means "no list", so a hash of 0 becomes 1. When the key matches, I return the cached usable flag, which also avoids retrying a cull that already failed for the same state. `markerLayout` has to change whenever the picture of the points can change. That means Build, Forget, a SyncPositions that finds moved points, and a Sync where a point changes to or from hidden when triangles aren't kept (the triangles case already goes through hiddenChanged). For the turned copy, I bump a separate `displayLayout` each time SyncDisplay sends it. The visible display draw also insists that the copy's point count matches pointCount, because it reads positions from the model on the CPU.

The list buffers are GL objects, so Release must delete them and reset every entry. They go through Replace with counting off, and their size is added to Bytes separately. At the call sites, PointMarkers switches to the visible variants, passing the view index and, for the turned copy, the display model. The Renderer gets a pass-through that reports a view's list count, or -1.

A test should pin down several things. First, overlapping markers give a count below pointCount and the same pixels as the full draw. Second, the count is -1 before any usable list exists. Third, an unchanged second frame reuses the list. Fourth, moving a point, hiding one or changing the viewport or point size rebuilds it. Last, with blending enabled or a restricted draw, every marker is still drawn.